The program now keeps a lock file, ~Projekte.lock, next to the project file while it runs. The end-to-end kill tests still expect the folder to hold only Projekte.dbu and Quillet.exe, so they fail. They should accept the lock file and still catch leftovers from an interrupted save.

CheckFolderClean compares the listing of the app folder with exactly "Projekte.dbu" and "Quillet.exe". In KillOnce, the midSave flag is set when the folder holds more than 2 entries after a kill. The program now creates ~Projekte.lock and holds it. A killed process probably cannot delete it, so it stays behind. That makes every kill count as mid-save, and the folder check fails on every start.

I add "~Projekte.lock" to the expected list and raise the midSave threshold to more than 3. I note in a comment that the killed copy's lock file stays. I considered filtering the lock file out of ListFolder, but that would hide it if it ever went missing or got doubled. Counting it keeps the check exact. ListFolder apparently returns names sorted, and the tilde sorts after letters, so the lock file goes last in the list. The same expected-list update is needed in the create, delete and files tests, including the case where Projekte.dbu is missing but the lock file is still created. The test should pin down that exactly one lock file exists and that any extra entry still marks a mid-save kill.